The declared-pixel estimate for HEIF inputs only looks at "ispe" (image spatial extents) properties. A grid image whose description sits in an "idat" box is decoded by libheif at the grid's own output size, whatever the property says, so the estimate can be far too small. Such files should be counted at the grid's declared width times height, and a test should cover this.

Today HeifPixels walks every offset while at + 16 <= b.size. It keeps the largest product of the two big-endian 32-bit fields at +8 and +12 after each "ispe" tag. A grid description is never read, so an input can declare a small ispe while libheif allocates the full grid output, and the fuzz target's pixel limit never sees it. I'll add a branch for "idat" whose version byte at +4 is zero. Bit 0 of the flags byte at +5 picks 32-bit width and height at +8/+12; otherwise they are 16-bit at +8/+10, after the rows-less-one and columns-less-one bytes. The product feeds the same running maximum, so an ispe that is larger still wins. The extra at + 16 <= b.size check in the 32-bit branch repeats the loop bound, but it costs little. I'm not parsing the iloc/iinf structure to tie the idat to a grid item, because matching the box tag matches how ispe is already handled.

The test should pin a file with an ftyp and one idat and no ispe. That idat holds the 16-bit form, 0x2818 by 0x1010. The expected result is 10264 * 4112.